Today the libm gate chooses between only two paths: the scalar calls, or a single four-lane AVX2+FMA vector path. Machines with AVX-512F cannot use native eight-lane math. Tests and benchmarks also cannot pin one width. The gate should pick the best admitted width per machine. Setting VS30AMP_VECTOR_WIDTH ("scalar", "4", "2x4", "8") should force one path, falling back to scalar when that path cannot be taken.

Right now choose_batch_math asks cpu_has_avx2_and_fma, is_verified_libm_build and probe_agrees about vector_batch_math, and returns either that or scalar_batch_math. With three widths of the same algorithm, I want one table of named paths, MATH_PATHS, each with a CPU predicate and its functions. The gate becomes choose_math_path(build_id, forced): when nothing is forced it tries native eight lanes first, then the faster AVX2 width (PREFERRED_AVX2_PATH, the four-lane one per the performance measurements), and otherwise returns scalar. Each candidate must pass the CPU check, the build-id check and the probe on its own, because a probe pass for one width says nothing about another.

I take `forced` as a parameter and don't read the environment inside, so tests can drive it. choose_batch_math reads getenv and forwards it. A null or empty value means unset. An unknown name or a path the CPU can't run falls to scalar rather than auto-selection, so a forced run never silently tests something else. The test hooks and verify_libm need to address paths by index or name instead of vector_batch_math. Tests should pin each forced name, an unknown name, and the unverified build-id case.